The program still fails when the environment names things it cannot use. A relay run should draw its pages headless whatever DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM say. Today a stale or unreachable display stops it, and so does an explicit platform choice. A relay run should also leave the user's XDG_RUNTIME_DIR alone, say nothing on stderr, and leave nothing behind. In window mode, a platform the user chose explicitly should end in the program's own refusal when it cannot open, not in Qt's abort. Scripted and remote runs depend on this.

In relay mode, main calls UseOffscreenPlatformWithoutDisplay. That function switches QT_QPA_PLATFORM to "offscreen" only when the desktop comes from the environment and DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. Any named display therefore wins, even one that cannot be reached, such as a leftover forwarded X display. Qt then tries to open it and the relay run dies, though it never needed a window. A platform the user set explicitly wins in the same way. The fix is to force "offscreen" for every relay run. Relay draws without a window, so no choice from the environment is worth honouring there. I also drop the kDesktopFromEnvironment gate for this step, because offscreen is correct on every build.

PrivateRuntimeFolder has the same shape of problem. It only steps in when XDG_RUNTIME_DIR is empty. When the variable points at the user's session folder, or at one with the wrong owner or permissions, Qt can complain on stderr. Qt's runtime files may also end up in the session. A relay run needs nothing from that session. So I want it to always get a folder of its own, restricted to the owner, for its lifetime. The folder should be created under QDir::tempPath() with a recognisable template name rather than the default template, so it is clear what made it. It stays gated on kDesktopFromEnvironment, and it still does nothing if the temporary folder cannot be created. In that case whatever the environment holds stays in effect.

FallBackWhenNoDisplayOpens serves the window case. It builds a platform list ending in "offscreen" so that a display that cannot be opened falls back there, and later code refuses that fallback cleanly. Today it returns at once if QT_QPA_PLATFORM is already set. An explicit "xcb" with no reachable display therefore still aborts inside Qt. Rather than ignore the user's choice, I keep it and append ";offscreen" after it. That covers a single name and a semicolon list alike. If the value already contains "offscreen", I leave it untouched. This is a plain substring test, so a list that names offscreen anywhere is left as the user wrote it. An explicit "offscreen" alone reaches the same refusal as the fallback does.

The rest of main stays as it is. The relay branch keeps its order: platform first, then the runtime folder, then the QGuiApplication. Both environment changes have to land before Qt reads them. The QDir include is needed for tempPath.

For tests, I want a relay run with DISPLAY set to something unreachable to finish with nothing from Qt on stderr. The same should hold when XDG_RUNTIME_DIR names a folder with bad permissions, and no runtime folder should remain afterwards. A window-mode run with QT_QPA_PLATFORM set to "xcb" and no display should reach the program's refusal instead of an abort. The resulting platform string is worth pinning for "xcb", for "wayland;xcb", and for a value that already lists offscreen. These depend on the process environment, so they probably belong in a harness that launches the program rather than in the unit suite.